The test PairsWrittenWhileTheMasterIsHealedAreAllInBothFiles can hang instead of finishing. The whole-file check keeps yielding to the background writer, and the writer only stops after that check returns. The test should end reliably and still verify that every pair written during the heal lands in both files.

Today the test thread calls detail::CheckWholeFilesForTest() directly while the writer thread keeps inserting until `stop` is set. `stop` is only set after the check returns and after the master's asides appear. The heal is followed by a check of the backup, and that check steps aside for every write. With the writer never pausing, the check may never finish, and `stop` is never reached. That is a deadlock between the test thread and the writer. Making the writer slower would only make the hang rarer. What the writer needs is to stop at a point that does not depend on the check returning.

So I'll run the check on its own thread. The main thread waits for `asides(master())` to become non-empty, which is the sign that the master has been healed. It then sets `stop` and joins the writer, then the check. The wait result goes into a local and is asserted only after both joins. An early ASSERT return would destroy a joinable std::thread and abort the process. The existing checks stay as they are: `written` must not be empty, and every written row must be present in both MasterDb and SecondaryDb.